The randomized drag-and-drop test for the editor only builds rows of ASCII letters, never tries a box selection, and asks the editor itself whether the drop point lies inside the selection. It therefore cannot catch drops that split or misplace double-byte characters, a box drop that wrongly moves text, or an editor whose idea of "inside the selection" is wrong. It also never checks what is left selected after a drop. The test should cover mixed single- and double-byte text and box selections, and judge every drop against an independent model. Its round count should scale with the soak setting.

The test as it stands builds one to four rows from prefixes of "abcdefghij". It picks selection ends at random columns from 0 to 8, clamped to the row length by an offsetOf lambda. It drops at a random column within the drop row, with copy or move chosen at random. Whether the drop changes anything is decided by calling Editor->IsInSelection on the drop point before the drop. That makes the check circular: if the editor misjudges its own selection, the model follows it and the test still passes. Columns equal byte offsets only because every character is one byte, so nothing here reaches the character-boundary handling that double-byte text needs.

I want the text to mix ASCII letters with two-byte characters, given as raw byte pairs so that one character is two columns wide. Positions must then be chosen only at character boundaries. A random column could land inside a two-byte character, and the model would predict a split the editor should never produce. So I'll generate each row together with its list of boundary columns: 0, then the byte length after each appended character, which includes the row end. I'll pick every position from that list. Bundling the rows, the boundaries, the joined "\r\n" text and the offset calculation into a small struct keeps the row and column arithmetic in one place. It replaces the capturing lambda. The clamping in the old offsetOf goes away because every column is now valid. The comment should still say that columns are bytes because the text has no tabs.

For the inside test I'll compute the answer from offsets alone: the drop counts as onto the selection when drop >= start and drop < start + length. A drop exactly at the selection start is onto it, and one at its end is not. That rule is what I expect the editor to follow, and the test should pin it down rather than borrow the editor's answer.

Box selections come next. I set the selection with SetSelStart and SetSelLength, and setting the length probably switches box mode off, so SetBoxSelection has to come after it. I'll use a box about a quarter of the time. A box is never dragged, so the model expects no text change for a box drop, copy or move. A drop onto a normal selection also changes nothing. In every case I'll also expect GetSelectionState to be kSelectionNone after the drop, since the drop should always clear the selection. Box drops are also where a stale selection would most likely survive. The failure message should say box or not, next to round and copy/move, so a failure can be reproduced from the seed.

Some cases need care. Rows may be empty, and their boundary list is then just 0. Equal ends still skip the round. The model has to work on byte offsets in the joined text, so a selection can span line breaks and two-byte characters alike. The existing Undo check stays as it is: when the text changed, one Undo restores it.

Finally, the round count becomes 300 times SoakFactor() from the shared soak support header. Longer runs can then search more seeds without slowing the normal suite. This needs the soak include, plus utility for std::pair and vector for the row and boundary lists.